Empty files in RAR 5 archives vanish from the mounted view. The mapper drops any RAR 5 member that has no data, so a zero-byte file that exists in the archive cannot be listed, opened or mapped. That is wrong: users expect every regular file from the archive to appear, including empty ones. They should list with size zero and map to zero bytes, whether or not the header carries a data area and whatever compression method is recorded for them. Symbolic links and other redirections should still stay hidden rather than show up as empty files.

Right now the RAR 5 header walk returns early, without listing the member, when the unpacked size is unknown, when the solid bit in the compression field is set, or when the data size is zero and the member is not a folder. That last condition is what hides empty files. It probably exists because links also come with no data, and treating those as empty files would be misleading. The extra-area scan already walks every record to look for the encryption type, so the real distinction is available there.

I plan to replace the zero-size test with a link test. While scanning the extra records, I'll record whether a redirection record (type 5) is present alongside the encryption flag, and skip the member only if it is a link and not a folder. Empty members then flow through the normal path with a packed size of zero. On the mapping side, a member whose method is not stored would go to the unpacker. So I need a rule that an empty RAR 5 member, with zero unpacked and zero packed size, takes the stored zero-copy route whatever its method, because there is nothing to decompress. I'm limiting that rule to RAR 5 so the RAR 4 handling of unknown methods and newer versions keeps working as before.

The test should cover an empty file that has a data area, one whose block flags omit the data area entirely, and one with a non-stored method. Each should list as a non-directory of size zero, satisfy isFile, and mmap to zero bytes. A member with a Unix symlink redirection record should be neither listed nor a file. The empty folder, the unknown-size member and the solid member should keep their current treatment, which brings the root listing to five entries.